Every scanner's set of many patterns only compiles the first time Scan runs. That puts a noticeable delay into the first analysis, even though the work could be done while the text is still being read. The placeholder-text rule should let its pattern table be compiled ahead of any scan, the same way the other rules are being made to.

Today PlaceholderText::Scan holds its PatternTable as a function-local static built from kPlaceholders. The first Scan call pays for the whole table to be built, and no other path can reach the table to compile it early. The scanner interface is gaining a virtual CompilePatterns hook, whose default compiles nothing. For this rule that default would mean no ahead-of-time compilation, so I need to override it.

I'll move the static into a small accessor in the anonymous namespace, Placeholders(). Scan and CompilePatterns then both call it, so they share one table and build it at most once. A function-local static gives thread-safe initialisation, which covers the interface's promise that CompilePatterns may run concurrently with Scan. Findings don't change, because Scan still returns the table's scan under kID. ChatGPTArtifacts and the other rules get the same treatment. The registered-scanners test should check that each scanner's CompilePatterns succeeds under regex::CompileAhead.